Every frame the animator walks all of its animation traces and asks each one whether it has keys, even though most animators animate only a few properties. That touches every trace's memory on every update and seek, for nothing. The per-frame walk, and the start, finish and seek paths, should visit only the traces that actually have keys, with behaviour unchanged: the same traces get applied at the same times as today.

Today SetToStart, SetToFinish, Seek and ApplyAll each loop over all kAnimationTraceCount entries in traces_ and call trace.HasKeys() to skip the empty ones. An AnimationTrace is probably much larger than a flag, so the test itself pulls each trace into cache even when nothing animates. The question "does trace i have keys" can be answered from the Animator alone, since keys only arrive through SetKey and, as far as these paths go, leave through EraseAllKeys.

I'll keep a uint32_t keyedTraces_ in the Animator with bit i set when trace i has keys. SetKey sets bit id - 1 after the existing validity check and AddKey, and EraseAllKeys zeroes the mask after clearing the traces. A private HasKeys(index) reads the bit, and the four loops call it instead of the trace's own method. I prefer this to a list of keyed indices because it costs one word, needs no ordering or deduplication, and keeps the loops' shape and index order. ApplyAll then touches no trace at all for unkeyed slots.

Two things need checking. A 32-bit mask only holds if kAnimationTraceCount is at most 32, so I should confirm that, ideally with a static_assert. And the mask must stay in step with the traces: any other path that empties or fills a trace, such as a single-key erase or a bulk load, has to update the bit too. Shift probably only moves key times, but it still needs a look. Tests should key a subset of traces and check that only those are applied by ApplyAll, Seek, SetToStart and SetToFinish. They should also check that nothing applies after EraseAllKeys, and that keying again brings a trace back.